The path watcher has several rough edges. A file that is written and closed while the watch re-resolves its path into a new folder is reported as a writer that never closed, so a later write merges into the same call. A forked child that stops or destroys its copy of a started watcher, for example on exit after a failed exec, can stop the parent's watch. Error texts also need work: a failed file watch omits the file's name, very long paths flood the log, and an exhausted inotify instance limit looks like running out of descriptors. Links in /proc to pipes or sockets are chased as paths.

When the way is resolved again, `Way::Walk` records the final folder's watch, and only afterwards does `Follow`'s mask loop give that folder `kFinalFolderMask`, which includes the close after writing. Between lstat-ing the file and that mask update, a writer can write and close, and the close is never heard. The burst then stays open as though the writer still held the file, and the next write extends it. So I'll ask for the close before the file is looked up. A new `AskClose` adds the mask with `IN_MASK_ADD` on the folder where the last name is resolved, and it marks that `Folder` as `closeAsked`. In the mask loop, `had` must then include `kFinalFolderMask` for such folders. Otherwise the comparison thinks the kernel still holds the bare way mask. If the add returns a different descriptor, another folder has taken the path. That watch is dropped when neither `wanted` nor `folders_` knows it, `masksUnsure_` is set, and -1 is returned, because the event that moved the folder will follow. Widening the final-folder mask everywhere in advance would only make noise, so asking early and narrowly seems right.

To test that race deterministically I need a point inside `Follow` after the file's watch is added. A plain function pointer, stored atomically in the source file and declared in a detail header, does the job: `SetResolveHook` and `GetResolveHook`. The test appends to the new target from the hook and then checks that the call arrives after the quiet period. It also checks that a later append becomes a separate call.

Fork is the other real bug. A child gets a copy of the `Impl` with a `std::thread` naming the parent's thread, the same eventfd, and possibly copies of mutexes locked by other threads. Stop writes the shared eventfd, so the parent's thread stops. Joining is impossible from the child. I'll record `ownerPid` and the raw numbers of the instance and mountinfo descriptors whenever a start succeeds, and clear it on Stop and on a failed thread creation. `Inherited()` compares it with `getpid()`. `ReleaseInherited` must never touch the eventfd through a write. It placement-news the thread and both mutexes, resets `wake`, closes the child's copies of the two numbers, and clears `currentWatcher` if the fork came from inside the callback. The destructor, Stop (which returns true), and Start all release first. Start must skip the possibly poisoned lock, then open a fresh watch. `IsWatching` reports false in the child. A test forks, checks in the child that nothing leaks and that Stop succeeds, then restarts where TSan permits. Back in the parent, it checks that a write is still reported.

There are smaller fixes too. `CannotWatch` takes `place` by const reference, and for the file's own watch that reference is `result.change.file`, which it clears before formatting. The problem text therefore names nothing. I'll make it a free function taking the string by value. For `inotify_init1` failing with EMFILE, I'll probe with an eventfd. If that opens, the process still has descriptors to spare, so the limit hit is `fs.inotify.max_user_instances`. For "cannot look into", paths longer than three times a 60-character end are shortened to both ends plus the length.

Links in /proc such as an fd's "pipe:[4026]" aren't paths. Today the target is relative, so it gets followed as a name under the folder. I'll treat a non-empty target that doesn't start with '/', contains ':', and lives on a filesystem whose `statfs` type is `PROC_SUPER_MAGIC` as leading to a kernel object. That is reported as a problem naming the target. Requiring the proc filesystem keeps ordinary relative links with colons working.

The header's comments need updating for fork behaviour, the instance-limit text, and the shortened path. Tests should cover the lowered limits in a user namespace and the file name in the watch-failure text.